Deeply nested JSON is treated inconsistently. The request parser refuses anything past 64 levels, but stored documents are read back with a plain parse. A value that fails to parse is quietly turned into null, and the next save then overwrites the real data. Documents and JSON columns should be held to one depth limit, with a clear 400 message.

Right now Fields::parse sets max_depth = 64 inline. columnToJson reparses stored Json and TextArray columns with a bare json::parse and returns null on any error. checkDocument only checks serialized size. So nothing ties the read depth to the write depth, and a read failure turns silently into data loss. I want one constant, kJsonDepth = 64, in the limits header, documented with the promise that everything stored came in through a request and so parses back. I'll add a depth() helper that counts levels of arrays and objects: 0 for a scalar, 1 for [] or {"a":1}. It has to be iterative, with its own vector as a stack, so measuring can never exhaust the call stack. checkDocument tests depth before size and reports "nested too deeply (at most N levels)".

jsonToColumn should run the same depth check for Json columns. A shared parseJson in json_util applies max_depth, and Fields::parse maps too_deep to its own message. columnToJson then throws a 500 instead of returning null. Tests should pin down depth 64 accepted and 65 refused by each path, that empty containers count as one level, and that a corrupt stored column raises an error rather than reading as null.